The code that places vertices evenly on a circle exists twice. One copy lays out the window's graph and truncates coordinates. The other lays out printed typed graphs and rounds them. The copies can drift apart. One shared placement is wanted that keeps each caller's exact current coordinates, so layouts and printouts stay as they are.

Today layOutOnCircle(GraphState&) computes a step of 360/n degrees in radians. It places vertex i+1 at layoutCenterX plus radius times cosine, and at layoutCenterY minus radius times sine, truncating the sum to int. The typed layout's layOutCircle repeats the same loop with its own pi. It uses a centre of margin + radius and lround on only the offset. The two differ in rounding as well as in centre and radius, so a shared routine needs all of those as parameters plus a rounded/truncated switch. Forcing one rounding mode on both would move pixels in saved window layouts or in printouts.

I'll declare circlePoints beside layOutOnCircle, filling x[1..n] and y[1..n], and keep the n <= 0 early return. layOutOnCircle becomes a call with rounded false, and the typed layout includes the graph header and passes true. A test should check that both paths still give identical coordinates for several n, including n where rounding and truncation differ.